The 1-bit image call through the error-diffusion screen (type 34) has no benchmark of its own. That makes it hard to judge how the whole entry point performs next to the existing Floyd–Steinberg baseline and error-diffusion screen benchmarks. We need a timed case for it on whole-pixel cells that uses the baseline's input pattern, so all three can be read side by side in one run.

The benchmark file already times the 2-bit image call at several template types (39–42). It also has BM_FloydSteinbergBaseline and BM_ErrorDiffusionScreen, which time diffusion on its own. Nothing times the caller's image going all the way through KORVEL_GetImageTempateData_1Bit with type 34. That is the path being reworked so that 1-bit output is screened and packed row by row, with PackOneBitRow doing the packing. Without this benchmark we can't see whether the end-to-end call stays close to the bare diffusion cost.

I'll add a benchmark that calls KORVEL_Init(0) and fills a kSide×kSide image with the baseline's pattern, (i*7 + i/kSide) & 0xFF, so the numbers compare directly. It sizes the output as kSide/8 × kSide bytes. Each iteration calls the 1-bit entry with type 34, 1×1 cells, dot mode 0 and false, and uses DoNotOptimize on the output. It reports SetPixelRate and uses milliseconds like its neighbours. The output size assumes kSide is a multiple of 8, which probably still needs a check. Correctness belongs to the tests: one checks that the streamed path equals the engine followed by PackOneBit, and golden fingerprints cover type 34.